With a smoothing curve and the Kritsky–Menkel distribution, the graphic-analytic fit takes Cv and Cs from the Pearson III relation, so the drawn curve misses the three smoothing points it should pass through. The curve should go through those points. When the confidence band cannot be built, the CLI should refuse it and say what share of model series failed, not draw a misleading band.

Right now `FitBy`'s GraphicAnalytic branch calls `GraphicAnalyticEstimate` and passes its mean, Cv and Cs to `CurveOf` for every distribution. For Kritsky–Menkel that builds a curve from Pearson III moments whose quantiles at 5, 50 and 95 % are not the points. `KritskyMenkelThroughPoints` already solves for the family's shape from the points, so I send Kritsky–Menkel there and build the curve from its moments and shape, seeding the search from `near` when re-fitting. The main fit still refuses a curve with no third moment, because the sheet shows Cs. The bootstrap re-fits through `FitCurveNear` only need quantiles, so I add a `quantilesOnly` path that returns such a curve with Cv and Cs NaN. It still refuses a mean that is not positive. `FitCurve` then calls `FitBy` directly with `quantilesOnly` false.

In the CLI test, the old Kritsky–Menkel band run is what breaks. The curve through this series' points has Cs 3.66 (Cs/Cv 10.6), and many model series have points that no curve of the family fits. So the drawn-band case moves to p3. A new km case should pin down three things: the plain curve draws with status 0, and with `--band 80` the status is 1 and stderr starts with the refusal naming 28,4 % of model series. The unit test should pass the curve back through `FitCurve` and cover the quantiles-only return.